The CLI treats some mounts under /media as external drives when they aren't. A folder of a drive bound elsewhere under /media, or a FUSE mount that names the drive's device as its source, can show up in `list` and be accepted by `eject`. They should not be listed, and `eject` on them should fail with "That isn't an external drive." while leaving everything mounted. Separately, a normal user should list and eject only their own drives and the machine-wide ones, never a drive the desktop mounted for another user. Root still sees all of them.

The CLI tests already check that things which are not external drives stay mounted: a path deep inside a drive, and a mount outside the removable roots. Two cases are missing. One is a bind mount of a drive's subfolder placed under /media. The other is a FUSE filesystem whose source text is the drive's block device. Both sit under a removable-looking root, and both can be tied back to a real external disk. So a check based on path prefix and source text would probably call each of them a drive. That is wrong. Ejecting the bind would try to power off the whole disk the user is still browsing, and the FUSE mount is not backed by the device at all.

I want the device behind a mount to come from what the kernel reports, not from the source column of the mount table. For a bind, the root of the mount is not the root of the filesystem. For FUSE, the device number belongs to FUSE. The CLI reaches those rules through the shared mount and policy code. In this file I only pin down what the user sees. I build the drive with `makeDrive`, bind its `Photos` folder to `/media/QTM-BIND<pid>`, and mount a FUSE claim that names `drive->device()`. Then `list` must show exactly one `QTM-` line, the drive's own mount path. `eject` on either extra mount must exit with 2, print the same "That isn't an external drive." line used elsewhere, and leave that mount, and the drive, mounted and attached. Using the pid in every name keeps parallel runs from colliding. A small scoped cleanup unmounts the bind and removes the directory, even if an assertion aborts the test early.

The second need is per-user scoping. Desktop automounters put drives under /media/<user> or /run/media/<user>, and a drive mounted directly as /media/<label> belongs to everyone. A CLI run by alice that lists or ejects bob's drive crosses a boundary it shouldn't. The helper probably runs with more privilege than alice, so the CLI has to refuse by policy rather than count on a permission error. The message should say why: "You aren't allowed to eject “label”: it was mounted for another user."

To test this I need real throwaway users, so the test uses a `TestUser` support helper that can run the binary as that user. It also uses `LoopDrive` with a `mountRoot`, to place one drive under /run/media/alice and one under /media/bob. A third drive from `makeDrive` stands in for the machine-wide case. /run/media may not exist on the test machine. I record whether it was there and remove it afterwards only if the test created it, and only if it is empty.

The assertions compare the ordered names from the first field of `list`. Alice sees her drive and the shared one. Root sees all three. Alice's `eject` of bob's mount exits 2 with the refusal text. Her `eject-all` given bob's mount exits 1 and prints a tab-separated failed line that carries the label. Afterwards bob's drive must still be mounted and attached.

Other code has to follow. The disk session needs to learn which user it is acting for. The model integration tests need to build sessions for a given user and watch extra folders, so their `make` helper gains user and folder parameters. Lower-level tests should pin the backing-device rule for ext4 and for btrfs, whose device numbers are anonymous, and should check that the helper policy rejects a bound folder.